The per-SNP tester's consistency checks are plain asserts, so they vanish in release builds. There a mismatched ID list or results table runs off the end, or the program stops instead of reporting a catchable error. Separately, a group with no individuals (for example no cases) makes the allele-frequency summary divide by zero. I want these checks active in every build and reported as catchable errors, and I want an empty group's frequency written as "nan" in the table.

In summarise_snp_data and runtests, the loops walk rs_ids and results with iterators, once per SNP. Today the only thing guarding them is assert(rs_ids.size() >= snps) and assert(results.size() >= snps). Under NDEBUG those disappear, and a short list means reading past the end. The project has a VORLAN2_CHECK macro in simulator/invariant.h. The new tests beside it expect a std::logic_error when inputs are inconsistent, so I'll swap the asserts for that macro and drop <cassert>. The neighbouring single-SNP test code is getting the same treatment, plus extra checks on snp_indices bounds and non-emptiness, so the whole module behaves the same way.

The frequency helper computes (2*counts[2] + counts[1]) / (2*individuals). When every individual is a case, or every one a control, one group is empty. The result then depends on what 0/0 happens to give. I'd rather return quiet_NaN explicitly so the table prints "nan" by intent, and I'll note this in the comment. Throwing isn't right here, because an all-case sample is legitimate input and the tests still run on it. I need <limits> for this.

Tests should feed an all-case phenotype vector and check that the control frequency is NaN while the case frequency is correct. They should also build a Kolvater with too few rs_ids or result records and expect a logic_error instead of a crash. The change to the run_test expectations for the single-phenotype case (status must now be converged) comes from the fitting code, not from this file.